Reading a corpus's transcriptions is slow. Every file is cut into a list of lines, and every line is scanned for markers, even though most lines are plain text. We want extracts and observations found straight from the whole text, and the read buffer reused from one interview to the next, without any change in the results.

Today LireRetranscription returns a TexteLu, whose Lignes() list is built for every file. LireExtraitsEntretien walks that list and calls DecouperMarqueur on each line. It also presizes three tables to half the line count from its starting line on, rounded up. That is one list allocation per file, one scan per line, and tables sized by an upper bound. Since "::" never holds a line end, one search for the colon over the whole text finds the next marker line directly. I then only need to find that line's start and end and cut it. So I declare MarqueurSuivant, which works from a line start and gives back the parsed marker and where the next line begins. LireRetranscription returns a plain QString and takes an optional tampon to pass on to LireFichierTexte, so the Lecture can lend its buffer.

Callers that used Lignes() need to move to DecouperLignes, or to the text-based TrouverSection and LignesDeSection. Edge cases are a final line with no line end, CR, LF and CR LF endings, and a "::" at the very end of the text. Tests should check that the extracts found match the old line-by-line results on mixed line endings.